A PDF whose page is extremely long or wide, so that its picture ends up with one side beyond what the drawing library will make, is not handled. The library quietly hands back a failed picture, and the checker then reads its size and pixels as if nothing went wrong. Such pages should be drawn correctly, just more coarsely. If the library still cannot make a page's picture for any reason, including running out of memory, the check should stop with the "too large" outcome and say on standard error which page failed and why, rather than misbehave.

Today `renderPage` creates an ARGB32 image surface at the size `PdfLayout::pictureSize` gives and a cairo context on it. It then paints white, scales and draws, without asking cairo whether either object is usable. The single-page path of `checkPdf` goes on to read the picture's width, height, stride and data. When cairo has refused the surface, those reads probably return zeros and a null data pointer, and the pixel loop works on garbage. The loop over the screen's pages just destroys each picture, so a failure there passes unnoticed.

There are two causes. `pictureSize` caps only the total pixel count (`kMaxPagePixels`), not the length of a side, and cairo makes no image longer than 32767 pixels. A long, thin page can stay under the pixel budget and still be too tall. The real fix is a side cap in `PdfLayout`, done as a second coarsening step after the pixel one, at 16384, well under cairo's limit. That keeps the view and the checker agreeing on picture sizes, instead of inventing a separate rule here. Memory exhaustion can still make cairo fail, though, so `renderPage` needs its own guard.

For the guard I check `cairo_status(cr)` right after `cairo_create`. A context made on a failed surface inherits the error, so one check covers both objects. On failure I print the program name, the 1-based page number, the picture's size in pixels and `cairo_status_to_string` to standard error. I free both objects and return null. That means `renderPage` needs the page's index, which it does not take now. The single-page path passes `page - 1`, and the loop passes `i`. The single-page path already unrefs the page before looking at the result. On null they must also unref the document, then return `kExitTooLarge` with an empty string. In the loop I keep the returned picture so I can test it before destroying it.

The tests should cover pages of unusual shapes, very tall and narrow and very wide, each with a known black band. They should check that a point inside the band on the first page drawn comes out in the expected colour. That point's position should be worked out from the same scale rule as the view, and the existing ordinary and hostile cases should keep their outcomes.